The page store does more than hold pages. Besides finding pages and reading their text from disk, it counts a visit when index.htm is requested at the root, writes the count out, and splices the hit counter's snippet into the page. For that it has to be built with the server engine and the hit counter. It also shows the "no pages" notice to the user by itself. This makes it awkward to use and test on its own. I want the store to answer questions about pages and nothing more. Counting visits and telling the user that a folder has no pages belong elsewhere.

Right now clsWebPages takes a ServerEngine and a HitCounter in its constructor. Load() calls engine_.interaction().notice with PageStoreTexts::NoPages when the listing holds no *.htm files, and then returns void. text(sFile, sText) reads the page. It then checks whether MatchName(sFile) is INDEX.HTM and whether the upper-cased raw request contains "GET / HTTP/". If both hold, it runs countRootHit. That function bumps engine_.hitCount(), saves the count through hitCounter_.countStore() when the counter is enabled, and inserts BuildHitCounterHtml() before the first "</div>", or appends it when there is none. So a store that should only know names and file texts ends up depending on the raw request bytes, the engine's count and the user interaction.

I'll strip the store down. It gets a default constructor. Load() returns bool, false for a folder without pages, and still leaves the store empty in that case. text() takes only the page name and returns readPage(diskName). It keeps throwing runtime_error when DiskName is empty, and readPage still throws when the file can't be read. countRootHit goes away, along with the includes of HitCounter.h, ServerEngine.h and UserInteraction.h.

I could have kept the notice inside Load and only dropped the hit counting. But then the store would still need the engine just to talk to the user. Returning a result lets SiteContent::ReloadShareFolder show the notice itself. SiteContent now builds clsWebPages with no arguments. It checks Load's result and answers lookups through thin wrappers such as pageExists and pageText, so callers stop reaching into the store pointer.

The root-hit logic has to move somewhere that knows about requests. That is probably the request handler or the hit counter, and it still needs a look. It must keep the same behaviour: count only a root GET of index.htm, save and splice only when the counter is enabled, and fall back to appending when the page has no "</div>". Every caller of the old two-argument text() must change.

The existing tests should switch to the new constructor and the one-argument text(). The hit-counting test for the root request needs to target wherever the counting lands. I also want a test that Load returns false for a folder with no .htm files and true otherwise.